The CSV export works only with the main window's record book. The History window also needs to export what it shows, such as search results and totals tables, as CSV. It should get the same behaviour: the Save dialog that refuses existing names and opens in the export folder, the wait window, the rows counted after the dialog, and one error message if a write fails. That behaviour should not be copied into a second place.

ExportRecordsCsv does everything in one body today. It shows the Save dialog in ExportFolder() and brings it back while the chosen name already exists. After the dialog it takes the row count from book.size(). The count is taken late on purpose, because capture may have added rows while the dialog was open. It then writes CsvLine(RecordCsvRow(book, i)) for each row with AppendCsvLine under the wait window, and on the first failure it closes the wait window and shows one message. The only link to RecordBook is those two calls, so I pull the body out into a function that takes a count callback and a line callback. ExportRecordsCsv then becomes a thin wrapper. I prefer callbacks to a vector of prebuilt lines because the count must still be asked after the dialog, and lines are then built one at a time instead of all held in memory.

The count stays an int cast from size_t, and the loop index is cast back to size_t for line(). The header needs a declaration with the default ExportSteps. The workbook export probably gets the same split. Tests should pin down that count() runs after the dialog and before steps.counted, that line(0) through line(count-1) are written in order, and that one failure stops the loop and leaves the lines already written.